The goal code in the dialog tracks what kind of goal it is (distance, time or calories) and the period unit (days, weeks or months) as bare numbers. The meaning of 0, 1, 2 and 1, 2, 3 lives only in comments, and the form, list box, home view, summary line and share picture each compare against those literals themselves. A slip in any one of them would compile quietly and show the wrong goal or period. I want these values to have names the compiler checks, with the stored list data, the date arithmetic and everything on screen staying exactly as they are now.

Right now `CKVTDlg::GoalEntry` keeps `kind` as an int, with 0 for distance, 1 for time and 2 for calories, and `periodUnit` as a `uint8_t`, with 1 for days, 2 for weeks and 3 for months. `ReadGoalForm` picks those numbers from the radio buttons. `CreateGoal` and `EditSelectedGoal` branch on `kind == 0` and `kind == 2`. `FillGoalForm` maps the integers read back from a list item to radio rows with chained ternaries. The summary code, the home view and the share picture repeat the same `kind == 0` style tests, and `GoalSummary` stores `kind` and `periodUnit` as `uint32_t`. Nothing ties these numbers together except comments.

A `PeriodUnit` enum class with a `uint8_t` underlying type already sits beside `GoalRecord`, so I use it for periods. I add a matching `GoalKind` for distance, time and calories, then type `GoalEntry::kind`, `GoalEntry::periodUnit`, `GoalSummary::kind`, `GoalSummary::periodUnit` and `GoalRecord::timeFrameType` with these enums. A single shared pair of enums beats local constants in each file: the same values cross from the form to the database calls, the list box, the summary and the share picture, and the enums make the compiler reject a bare number in any of those places.

The values have to stay as they are. `vxtime::AddToPackedDate` takes the unit as an int and was passed 1, 2 or 3, so I pass `static_cast<int>(e.periodUnit)`. That only works if `Day`, `Week` and `Month` are 1, 2 and 3, which I need to confirm in the enum's definition. `GoalSummary::periodUnit` used to default to 0, and the new default is `PeriodUnit::Hour`. That is probably the zero enumerator, which I should confirm too. `UIListBox::AddItem` and `SetItem` store the time-frame type as a byte, so `AddGoalItem` and `SetGoalItem` cast to `BYTE` explicitly. That keeps the item data byte-for-byte the same. The comment on `timeFrameType` changes from "always 1" to "always Day".

When the list data comes back, `FillGoalForm` and the share picture still receive plain integers for kind and period. I cast them to the enums at that point rather than change the list box storage, which stays untyped. The mapping must not shift. For the row, distance gives 0, time gives 1, and anything else gives 2. For the period, a week gives 1, a month gives 2, and anything else gives 0. A value that matches no enumerator compares unequal to every case and falls through to the same default branch as before. A cast to a `uint8_t`-based enum is well defined for values in byte range. I should check what integer type `kind` has in those readers, in case wider values ever reach them.

Other places probably still compare these fields against literals, and the enum types will turn most of them into compile errors. I rely on that to find them all. The summary's `GoalLineText`, `UpdateGoalSummary`, `ShowHomeView` and `BuildSharePictureTexts` all need the named values. The database layer that fills `GoalRecord::timeFrameType` must now assign `PeriodUnit::Day` and not 1, and that needs a look.

A test should check four things. Each goal-kind radio yields the matching kind and calls the right add or update method. Each period radio produces the same end date from `AddToPackedDate` as before. Items written through `AddGoalItem` and `SetGoalItem` store 1, 2 or 3 in the time-frame byte. `FillGoalForm` checks the same goal and period radios for every stored value, including unexpected ones, and the goal line and home view text stay the same for all three kinds.